The map tiles test is flaky. A second view of the same place is meant to draw the kept tiles from the disk cache. The test waits a fixed 200 ms and then checks a single pixel, so on a slow or busy machine it can fail even though the behaviour is correct. It should wait for the tiles to appear and still prove that no new server request was made.

Right now the test builds a new view with shownMap(), grabs it once, and spins the event loop for 200 ms. Only after that does it check that the server request count hasn't changed and that the pixel at (150, 100) equals tileColour. Reading from the disk cache and drawing the tiles is probably asynchronous, so a fixed sleep is a guess. It can be too short under load, and it wastes time when the tiles arrive sooner.

I'll swap the spin and the trailing pixel check for TestSupport::waitUntil, polling map->grab() until that pixel becomes tileColour and attaching a message that the kept tiles are drawn. The same move from spins to waits is being made in other tests. I keep the requestCount check after the wait, so it runs once the tiles are drawn. Any request that went to the server instead of the disk would therefore already have been counted. The test has to pin down both things: the tiles do appear, and they come without a new request.